When a route has chainage equations, the vertical alignment file still has to give each grade point's 桩号 as a raw distance along the route. The `profile` command should accept stations as surveyors write them, including K notation and a repeat suffix like `360(2)`, in both the file and `--at`. Its output should write stations back in that form, and a station that falls in a chain gap should be rejected with its row named.

The `profile` command probably takes the 桩号 column of the .vxz file and the `--at` list as plain distances, even when `--equations` supplies a chain table. In a chained route a written station like K0+360 can occur twice, or not at all. So a number typed straight off the drawings lands at the wrong place. The `pi` and `check` paths in this suite already take `--equations`. I want profile to resolve each 桩号 through the same `Chainage`, most likely by reusing the stake-name reader (`ReadStakeName`) that the exports' names read back through, rather than adding a second parser just for stations. Each station then becomes a distance plus an occurrence. The JSON for `--at` reports both, and the CSV echoes the grade point as K0+360.000(2) with its elevation.

The edge cases are a station that lands in a gap, a malformed suffix, and a bare number when there are no equations. For the gap, 160 falls between the back 150 and the ahead 170, and that must be a hard error. It should exit with status 1 and the message 纵断面第3行：桩号160不在路线上, counting the header as row 1. The test should pin down four things. K0+360(2) must resolve to distance 350 with occurrence 2. K0+170 must give the grade line's elevation at distance 150. The grade point must round-trip in the output. The off-route row must be named in the error.